Clients of vlmhost's IPC server cannot ask the host to restart. Today an administrator (root or vlmhost's own user) has no way to request one over the socket. Ordinary group members must still be refused, and the caller should learn that the restart was accepted before the connection goes away.

The header's IpcHooks carries the callbacks the server relies on, such as removeWithoutTerminal. Its opening comment says only PnpEnumerate and PnpRemove are reserved to administrators. A restart needs the same admission rule, so I'll extend that comment to cover Restart. I'll also add a restart hook, so the embedding program decides how a restart actually happens and the server doesn't do it itself. The hook has a subtle constraint. It runs on the connection's reader thread, and restarting stops the server, which joins that thread. So the hook must only start the restart and must not wait for it to finish. I'll document that. When the hook is empty, the server should answer STATUS_NOT_SUPPORTED.

Elsewhere, the new op has to pass KnownOp while Goodbye stays excluded. Non-administrators get STATUS_PRIVILEGE_NOT_HELD, and the success reply goes out before the hook fires. The fuzzer's op range needs to grow to cover the new op. An admission test should check that group members are refused and that the refusal is logged.